When a port's name stays in place but the device behind it changes between two looks, the port list never probes it again and the port never appears. This happens when an adapter is unplugged and replugged quickly, when the name appeared before its device did, or when udev sets the node's group just after it appears. The list should notice the device changed and probe the port again.

Right now PresentPorts on POSIX returns only the existing port numbers. PortList::Look keeps the set of names from the last look and, on a non-thorough look, skips any number that was already named before. So a name that outlives its device, or that shows up before the device is usable, counts as known forever. It is never probed again unless a thorough look happens. A name alone can't tell "same device" from "new device". I need a value per name that changes when the device does. PortPresence gets a stamps vector beside numbers, and PortList keeps a map from number to stamp instead of a set. A port counts as known only if its stamp is unchanged.

For the stamp I mix the link entry's inode from lstat with the target node's inode, rdev and ctime from stat. A replug gives a new node, a repointed symlink gives a new entry, and udev's chown/chmod moves ctime. A missing target stats to zeros, so the dangling link and the linked one differ. Systems that give no stamps fall back to 0, which keeps the old behaviour. The test should link COM8 to a missing target, tick twice, repoint the link, and expect COM8 listed within two ticks.